The Buy and Sell buttons on the exchange screen call the platform's prompt service directly. When a platform has no prompts, for example in a headless or test setup, pressing Buy or Sell with no commodity chosen, or Buy with a full hold, crashes. These cases should quietly do nothing in that setup and still show the message normally.

Today BuyPushButton_Action and SellPushButton_Action each dereference platform.prompts to show a message. That happens when Exchange->SelectedCommod is empty, and for Buy also when LeadingValue(Ship->Cargo) is not greater than 74. If prompts is null, that dereference is undefined behaviour and probably a crash. The early return that keeps the buy or sell command from being sent comes after the message, so it is never reached. I could put a null check at each call site, but there are three, and others may follow. A small file-local helper, Tell, is cleaner: it takes the platform and message and only calls message() when prompts is set. The return paths stay as they are, so no "buy"/"sell" line is sent in either branch whether or not a message appears.

Other handlers in this file that use platform.prompts still need a look. The same guard probably belongs there too. Tests should build MainWin with a null prompts and check two things. First, Buy and Sell with no selection send nothing and don't crash. Second, Buy with cargo at or below 74 sends nothing. With a recording prompt object, the tests should check that the exact messages still arrive.